The WireGuard engine still uses its own error type, so the tunnel bind has to flatten our errors into wg errors and loses their kind and code. Use one error type across every layer, the engine included, so that callers can still test kinds and errnos through wrapped causes. Keep a single "closed connection" error that all layers share.

Right now the wsrelay stream owns closedConnError(), and the engine has its own wg::closedError(). The tunnel bind converts errors with toWg, which keeps only the message, so the kind and the errno of a dial or read failure are gone by the time the engine sees them. If the engine returns our Error, these conversions go away. That means the base needs what the engine relied on. It needs one closed error that Stream, the bind and the engine all return. It needs an AlreadyOpen kind and a convenient fail(message, kind, code) overload. It also needs a way to ask whether an errno appears anywhere in the chain, since engine code probably checks for things like EAGAIN or ECONNREFUSED on wrapped errors.

hasErrno walks the chain from this error through each cause_. It ignores err == 0, and it skips HttpStatus entries because their code field holds a status number, not an errno. Once the shared error exists, Stream's closedConnError() call sites have to change over to closedError(). The bind also has to downgrade a Closed error that comes from the relay to Other, because only the bind's own close should stop the engine's readers. Tests should cover three cases: hasErrno finds a wrapped errno, it ignores an HTTP status with the same number, and it returns false for 0.